When `train` runs with Recognition_Method=TEMPLATES, each file is meant to be exactly one take of the word. The report still says only "1 record of "zero" trained into …" for every file, so a user cannot tell which record in the vocabulary file a take became. That matters when several takes of one word are trained, or when a file already holds other words. Each line should name the record number the take was stored as, for example "record 2 of "zero"".

Today the templates branch of `trainCommand` only calls `templates::findWords` to count the words heard and warns when there is more than one. It then falls through to the same path the valleys use: it takes `recordsIn(say)` before the run, passes the sound to `control.ProcessSound`, and reports how many records appeared. That works for valleys, where every analysed stretch is trained. For templates it is the wrong shape. One file is one take kept with its sound, so a count is always "1" and tells the user nothing. I will have the templates branch train the take directly through a shared take-training routine that returns the record number and the number of words heard, then `continue` past the valleys code. Relying on the record-count difference would still give a count, not a position.

There are edge cases. When no word is heard, the line should say "no word heard, nothing trained" and the exit status should be failure. An exception while training should name the file on stderr and leave the other files to be handled. The note about several words heard in one file should stay. In the tests, the first case should expect "record 1" and then "record 2" for the two zero takes. The unreadable-file case, which probably writes to a vocabulary that already has records, should expect "record 4 of "two"" and print the output when it fails.